Widget tests cannot drive the browse command through the main window they start. The folder dialog is opened by the folder scan itself, and tests can only replace it by patching public callbacks. Callers, including startup, should be able to supply how the browse folder is chosen. Without one, the real folder dialog is used.

Today FolderScan builds its own chooser in its constructor: a public std::function chooseFolder that calls QFileDialog::getExistingDirectory, plus a reportError callback that shows a QMessageBox warning. MainWindow creates the FolderScan in createParts, so a test that starts the whole program through runStartup has to reach inside afterwards and overwrite those callbacks. That is fragile, and it leaves public mutable members on the class. I want the choice injected instead. MainWindow takes an optional FolderChooser pointer. When none is given, it makes a DialogFolderChooser it owns and keeps in m_dialogFolderChooser. It must do this before createParts, because FolderScan takes the chooser by reference. runStartup forwards env.folderChooser, so the startup environment probably needs that field, and FolderScan's header and source need updating too.

The error report needs no seam, so I call QMessageBox::warning on m_window directly and drop the null checks. The test fixture gets a ScriptedFolderChooser that returns a preset answer and records the title and initial folder it was asked. Tests should pin down three things: a cancel (empty answer) changes nothing, choosing the folder already listed changes nothing, and the dialog title comes from searchingText of the type texts.